Which criteria sets each form family runs, in what order, and which letter each set stands for, is written out separately in several places: the classifier's per-family dispatch, its letter-precedence table, the explainer's "did this set run" check, the loops sized 6 and 7, and the reads that trace a set's result back to its rows. These copies can drift apart, and then explanations no longer match classifications. I want one description of each family's sets that all of them follow, with classification results and explanations unchanged.

Today ClassifyRecord picks among three hand-written branches. Early families evaluate sets A, B, C, E and D through evaluate_set_*_early and evaluate_set_e/d. The 090 and 091 families evaluate A, B and C through their own functions. All families then evaluate F. select_group_letter has its own kLetterOrder table that pairs a member pointer with a letter from A to F, falls back to a literal 'G', and records "7A" through criteria::RecordCriterion. count_group_a_conditions spells out the early set-A criteria by hand: ComaWithDependence, internal bleeding, central venous nutrition and ventilator, plus the B and C results. Elsewhere, SetRan hard-codes "D and E only in early families", the explainer loops to 6 and 7, and FieldsOfRead keeps a private table that maps set_a/b/c_met to letters.

The root cause is that no single object says what a family's classification plan is. I am giving criteria_plan.h a ClassificationPlans type. It runs a family's sets (Run) and exposes them (SetsOf), and it comes with kGroupLetters, kSetCount, kUnclaimedLetter, kUnclaimedCode and ResultOf(letter), which maps a letter to its result member. The classifier keeps its ClassificationState but reads results through the ClassificationScores member pointers. With that, kResultsInOrder can be built at compile time from kGroupLetters. I could instead keep kLetterOrder and just fix the other copies, but then precedence would still be a second list. Deriving it from the plan's letters keeps one order.

The evaluation order and the win order differ. Early families evaluate E before D, perhaps because D reads E's result, while letters win in A-to-F order. The plan has to keep each family's evaluation order exactly. The precedence comes from kGroupLetters, which must hold A to F and then G. kSetLetters in the explainer becomes kGroupLetters.data(). If anything treats that as a C string, the array needs a terminating NUL, and that needs checking.

For the unclaimed case I write kUnclaimedCode into the slot that CriterionSlot gives for it, copying 3 bytes, so the NUL is copied too, in place of calling RecordCriterion. I need to confirm this puts "7A" in the same slot the old call used. count_group_a_conditions should count the early set-A rows through CountCriteriaHolding<kSetAEarly>. It should do so in every family, as the hand-written sum did. The rows of kSetAEarly have to be exactly those four conditions, or the count changes.

Other code follows from this. CriteriaSetsOf returns the plan's span, and a new FamilyRunsSet answers for any letter, with G always true. FieldsOfRead matches any set's result through ResultOf rather than only A to C. SetRan defers to FamilyRunsSet. The line loop uses kSetCount, and the JSON loop runs to kSetCount inclusive so it still reaches G. Includes of criteria_sets.h go away.

Tests should pin down several things. Group letters and recorded codes must not change across early, 090 and 091 records. A record no set claims must get G with 7A recorded. Precedence must hold when several sets are met. group_a_count must keep its value. The explanation JSON must list D and E only for early families and always list G.